The test helper that gathers the options listed by `--help` only recognises lines that show a short form, like "  -j, --json". The new MQTT options have no short form, so they would go unchecked. The helper should also collect long-only option lines such as "      --mqtt URL ...".

HelpOptions runs the console with --help and walks the output line by line. It skips any line that does not begin with "  -". From the remaining lines it takes the words around ", --". The usage text now gains --mqtt, --mqtt-topic and --mqtt-discovery. Their lines start with six spaces and then "--", and they have no ", --", so the helper drops them. Any test that compares the options in --help against the man page or the getopt table would then miss them.

I'll add a check ahead of the existing one. A line that begins with six spaces and "--" yields the word that runs from column 6 to the next space, and then the loop moves on. Continuation lines are indented further and begin with spaces, not "--", so they don't match. A line like "      --mqtt-topic BASE" gives "--mqtt-topic". When a line has no space after the option, find returns npos and substr takes the rest of the line. A test should check that all three MQTT options show up in the list, and that the short/long pairs are still there.